A GOST key can currently be created with a parameter set of the wrong size for its key type, for example a 256-bit key type on a 512-bit parameter set. Such a key's key and signature sizes then disagree with its type. A fuzzer also found a PKCS#8 private key of this kind that decodes but cannot be encoded again. Creating or loading such a key should fail with the engine's invalid-parameter-set error, so that a key's sizes always match its type.

Today zv_eng_ec_key_init stores the key type nid and passes the parameter set nid to zv_eng_paramset_to_curve without checking that the two agree in size. A known parameter set of the other size goes through and produces a key whose sizes follow the curve rather than the type. I plan to refuse this in zv_eng_ec_key_init itself. I compare zv_eng_paramset_key_bits(paramset_nid) with zv_eng_key_type_bits(nid) and raise ZV_GOST_R_INVALID_PARAMSET on a mismatch. This spot probably sits under both zv_eng_soft_ec_key_create and the private-key decode path, so one check should cover creation and PKCS#8 loading, which is easier than guarding each caller. When the parameter set is unknown, its bit count is 0. I let that case through the new check so it keeps failing later as unsupported and keeps its existing error.

The test drives zv_eng_soft_ec_key_create with several mismatched nid/paramset pairs. The pairs probably cover both directions and more than one key type. For each pair it expects a null key and the invalid-paramset reason in the engine's GOST error library, and it clears the error queue first so an older error cannot satisfy the check. It also feeds the fuzzer's PKCS#8 blob, a 2012-256 key on the 512-bit set A, through d2i_PKCS8_PRIV_KEY_INFO and EVP_PKCS82PKEY, and expects no EVP_PKEY. Outer decoding must still succeed, so the failure is known to come from the key check and not from malformed DER.